The benchmark and test support sources do not follow one brace style. Some functions and constructors put the opening brace on its own line, while other code keeps it on the same line. Trailing comments and line wrapping also vary from file to file. This file, which benchmarks the light shafts, dust and clear-only passes on a software D3D10 device, should match the house style everywhere. The goal is that a formatter pass leaves it unchanged, so later diffs show only real edits.

In this file the Device constructor and destructor, Shared(), BM_LightShafts, BM_Dust and BM_ClearOnly all open their bodies with a brace on the next line. The struct and namespace already attach their braces, and so do the if blocks inside the functions. So the file mixes two styles. This is probably because it was written before the formatter settings moved to attached braces, or was never run through them. Code compiled from the other sources changes the same way, which points to a project-wide reformat and not a local cleanup.

My plan is to apply the formatter rather than fix braces by hand. That way the result matches whatever the configuration says about other things too. Elsewhere it puts two spaces before trailing namespace comments, and it rewraps long calls such as D3D10CreateDevice to the column limit. For this file, the parts I am touching come down to pulling each function's and constructor's opening brace up onto its signature line. The D3D10CreateDevice call here is inside a FAILED(...) condition and keeps its wrapping. The BENCHMARK registrations, the skip checks with their "no software device or effect pool" message, and the comment above BM_ClearOnly stay word for word.

Nothing in behaviour should move. The static Device still starts the same way, and each benchmark still skips when Shared().Ready() is false. The check I care about is that the project builds and the benchmarks register with the same Args pairs ({640, 400} and {1280, 800}) and the same millisecond unit. A second run of the formatter should then make no changes.